Listed launches are handed to the SIMD launcher in groups of one vector width, so every few particles cost a separate call, and inside each call the global settings get re-read because stores to the particle records might change them. The vector path should take a whole run of listed particles per call and read the settings once per run. Valgrind also flags the draw buffer's top-up as an overlapping memcpy, which hides real reports.

Today launch_listed walks the slots in steps of k.group and calls k.launch_group once per vector's worth. Each call takes 4 * in_group draws and re-reads ax, ay, kulma and the speed and size limits, because stores to the records could alias them. I want the kernel table to expose a run launcher, launch_run, that accepts any count, loops over vector groups inside, and builds the settings once. That drops the group field from launch_kernels, and the scalar target's table loses its trailing 1. The caller then only has to respect the draw buffer. take_draws can't hand out more than rng_buffered draws at once, so I cap each run at rng_buffered / 4 particles rather than passing count straight through. If k.launch_run is null, the one-at-a-time alusta fallback stays as it is.

top_up moves the unread draws to the front of the buffer. The ranges overlap, and under fortification valgrind reports that memmove as a memcpy. A std::copy to a lower address handles overlap correctly and lets me drop cstring. A test should check that listed launches with counts above, below and not a multiple of per_buffer leave exactly the same records, and the same generator state, as plain alusta calls would.